The dry-run command refuses `--json`. With the flag set, it prints a Korean notice to stderr saying this build does not have the --json feature yet, and exits 2 without writing a report. Scripts and other tools that want to inspect what a clean would do get nothing they can parse. They have to scrape the human text report instead. The command should write the clean report as a JSON document on stdout. It should exit with the same status as the text mode, and it should still fail cleanly with status 2 when the document cannot be produced or written.

Right now the `json` branch of run_dry_run writes a placeholder message to stderr and returns 2. It never reaches the text report. The serialised form of statuses is built in this file by local to_value overloads. They turn SkipReason, FailReason and ItemStatus into a hand-rolled json::Value tree, using Value::tagged for the nested forms. render_dry_run then feeds that tree through value_text. The scan command keeps a parallel set of to_value overloads of its own, and tests build values with json::Object, json::Array and Value::tagged.

I don't want to write a second serialiser for the document next to these to_value helpers. Instead I'll move the serialised forms into a shared cli/json.hpp and use one JSON value type there, JsonValue. Both the text rendering and the --json document can then come from the same to_json overloads. So the local to_value definitions go, and so does the declaration of to_value(ItemStatus) in the dry-run header. That header also stops including cli/json_value.hpp.

render_dry_run switches to value_text(to_json(o.status)). value_text itself, in the scan code, moves to JsonValue as well. It still sanitises strings and sorts object members by name, so the text report should read exactly as it did. The scan command drops its own to_value and errno_value helpers for the shared to_json.

In the json branch I call clean_json_output(report). It returns either a document or an error. On error, I write json_error_message(error) to stderr and return 2. On success I write the document through write_stdout, and return 2 if that write fails. The else branch renders and writes the text report with the same failure handling. Both branches then fall through to the existing loop over outcomes, so the exit code still comes from all_removed in either mode. The document must not be mixed with any text output on stdout, which is why the branches are exclusive.

The tests need to move to JsonValue construction syntax and to cli::to_json. They should keep pinning the compact forms exactly, such as "failed(io(errno=-3))", "skipped(root_refused(error(errno=5)))", member ordering and sanitised strings. A new in-process test should run the dry run with json set and check three things: stdout parses as JSON, no text report appears, and the exit status matches the text mode for the same home.